When a hash run is stuck reading a named pipe that nobody writes, Ctrl+C only asks the run to stop at its next check, and that check never comes. A second Ctrl+C should end the program at once, printing the abort text and exiting with status 1.

Today onInterrupt sets g_interrupted and returns once watchInterrupt has been called. The engine polls that flag between paths and digests, but a read from an unwritten FIFO blocks forever, so the run never reaches its check. In the handler I use exchange on g_interrupted: a second signal sees true, writes g_abortText and a newline to stderr with plain write, and calls _exit(kExitFailure). A handler can only do this much, so stdout still in the buffer is lost. I note that in the comment on watchInterrupt instead of trying to flush.

The test harness sends only one SIGINT. RunOptions needs an interrupts count, and runProcess has to wait until the child has taken each signal before sending the next. Two signals sent together can merge into one, so it reads ShdPnd/SigPnd from /proc, and keeps polling until all are sent. afterInterrupt runs only after the last signal. The test hashes the pipe and then a second file with two interrupts. It pins status 1, stderr exactly equal to the abort line, and no CRC32 in stdout, which shows the run did not go on to the pipe's digest.